The test sources no longer build cleanly when they are compiled together in one translation unit. Several files each define their own small helpers, types or constants in an anonymous namespace, and some of these names are the same as names in other test files. In the viewport test, the helper that builds a mouse event at a point has the same name as a differently shaped helper used by the number-control tests. The tests should compile side by side without name clashes, and every test should keep its current behaviour and expectations.

The viewport test file defines `mouseAt (juce::Component&, float x, float y, juce::ModifierKeys mods = {})` inside an anonymous namespace. It builds a `juce::MouseEvent` from the desktop's main mouse source, stamped with the current time. The fixture's `wheelBy` uses it, and so do `PageClicksAndThumbDrag` and `ScrollBarRangesAndWheel`. The number-control tests also call a `mouseAt`, but theirs takes a `juce::Point<float>`, modifiers, a time, and more arguments such as a click count and a drag origin. Each name is only file-local, so the clash probably shows up when test sources are merged into one translation unit, as in a unity-style build. The two helpers then share one scope and form an overload set. At best that set is confusing. At worst it is ambiguous or a redefinition, depending on where the other helper lives.

The same kind of collision runs through the other test files. `summarySketch`, `Signal`, `Row`, `leftTrim` and `infinite` are all generic names. `Signal` is a particular problem because it shadows `testsignals::Signal` in the same file. I am giving each of those a more specific name, and the viewport helper needs the same treatment.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Both are heavier than needed and would have to be kept up file by file. Renaming the local helper is the smallest fix. It touches only this file and leaves the other `mouseAt` where it is, which the number-control tests rely on under that name. I am choosing `eventAt` for the viewport helper. It says what the function returns, and it no longer resembles the other helper's name, so a reader cannot mistake one signature for the other.

The rename has to be complete inside this file. That means the definition, the call in `wheelBy`, every `mouseDown`, `mouseUp` and `mouseDrag` call in the page-click and thumb-drag test, and the three `mouseWheelMove` calls on the scrollbar. A single missed call site would fail to compile in a merged build as well as in a separate one, since the other overload does not take two floats. The parameter list and the default `mods` argument stay exactly as they are, so argument meaning does not change anywhere. The event is still built on the component passed in, so the coordinates still mean what they meant. Elsewhere, I still need to check whether any other test file declares a helper that is also called `eventAt`.

No behaviour should change. The existing expectations still apply: a page click moves the view by exactly one page to 200 and then 400, and a click above the thumb brings it back to 200. A thumb drag of 10 px moves the view to 250, and an overshooting drag clamps at 800. On the scrollbar, a tiny wheel delta still moves one step to 52, a 0.5 delta still moves five steps back to 42, and horizontal wheel motion is ignored.

So the test suite itself is the check. The viewport tests should pass unchanged both when built on their own and when built together with the number-control tests. A successful combined build shows the name collision is gone.